I can fly a dolly path in game, but I can't get the resulting camera motion out for editing elsewhere. I want to record what playback actually flies, and also export a path's flight, to glTF/GLB, .chan or CSV files. That way the shot can be finished in another tool.

The plugin class today holds a CommandContext and handles path, history and variable commands. Nothing in it captures the camera that playback produces, and nothing writes a flight out to a file. I'm adding handler declarations onRecordCommand and onExportCommand to sit beside the other command handlers. Both take the parameter vector, like the existing ones, so the registration helper can bind them. dolly_record_start and dolly_record_stop share one handler and can tell which was called from the first parameter. dolly_export gets its own handler.

Recording needs state that lives across frames. So I give the plugin an ExportContext member, from a new export module, that sits between playback and the game camera. Whatever playback sets is what gets recorded, and that keeps the capture exact instead of resampling the path afterwards. The playback code that currently writes to the camera probably has to route through this context, and that still needs a look. The record commands are registered with kGame, since they need a live game camera. Export gets 0, because it only samples the path. Edge cases include a stop without a start, an unknown file extension, and an optional filename on stop. Tests should check that each format round-trips its frame count and timing.